The AM scan core still builds, sends and frees its daemon events by hand. It also keeps its own copy of the running-platform declaration and the platform constants. When an event borrows the caller's scan request or verdict, every exit path has to clear those fields before release, or they get freed twice. Getting this right depends on discipline, and the deferred-scan path is the hardest to follow. The scan core should handle events the same way the other modules now do, with the same scans, verdicts, cache updates and notifications as today.

Every sender in this file follows the same routine. It calls qaxd_event_alloc(0), fills in to, from and type, and sometimes hangs a payload and a result on the event. It sends the event and then calls qaxd_event_release. DoScan puts the caller's request on the scan event with qaxd_event_free_scan_request as the destructor. It also points the event's result at the caller's event->result. Both are borrowed, so after send_qaxd_event_sync it nulls all six fields before releasing. SendToDeferScan repeats that clearing at the top, builds a separate RTSCAN duplicate event to get a copy of the request, and clears that event's fields too. It then attaches owned copies to the scan event and releases it on every failed Enqueue. Readers cast event->payload and event->result with static_cast. Only some of them check the dispatch-result type, and none checks the payload size.

The other modules are moving to a shared C++ event handle with typed module ids. The command bridge drops its own NewEvent helper for it, while scan control and full scan rebuild send_simple and send_ods on it. I want this file on the same footing. Borrowed parts become lent, so the handle never frees them. Owned parts travel with their destructor. Release happens in one place. I could keep raw pointers and add a local cleanup helper, but that would be one more private copy of what the shared layer already provides. The platform declaration and constants should also come from the common program header, not from a local extern and defines.

DoScan needs some reordering. Today the result is attached before the deferral check, and SendToDeferScan has to strip it off again. I will attach the lent result only on the synchronous path, just before send_sync. That way the deferred branch never sees the caller's result. The request stays lent on both paths. The deferred path then replaces it with the owned copy from the executor. I will pass the handle to SendToDeferScan by value and move it in.

Enqueue takes a raw event and owns it only on success. So I release the pointer into the queue, and if the return code is non-zero I adopt it back into the handle so it is freed at scope exit. The log lines for codes 0, -1, -2, -3 and the default case stay as they are. If the executor returns no copy, the early return must still free nothing the caller owns. The request is lent and the copy is null, so only the handle's own event goes. An empty handle from a failed allocation probably yields a null result, which takes the same error path. I still need to check that.

Readers change as well. payload_as replaces the bare casts, and it is probably also where the size check now happens, as in scan control's lookup_info. dispatch_result does the type check in one call. That gives HandleMetrics a METRICS type check it did not have before. In SetAction I keep the separate NULL-result log, so the two error messages can still be told apart. SendRealtimeStatus constructs its event as RTSCAN_OFF and switches the type to ON only when realtime applies. The kernel cache purge goes to the KernelHook module.

Tests should cover these cases:
- After a synchronous DoScan, the caller's request and result are still alive and unchanged apart from the verdict, and the scan cache updates only on ALLOW for realtime profiles.
- On the deferred path the caller gets FAILED, the request is never freed, and the queued event owns its own copy and result.
- Each non-zero Enqueue code frees the copy and the result exactly once.
- A metrics result of the wrong type is rejected.
- A payload too small for its record is ignored, not read.